PostgreSQL sessions ignore the suite's date language. Month and day names therefore cannot follow the session's choice between American and Brazilian Portuguese, as they do under Oracle's NLS_DATE_LANGUAGE. The language should be settable per connection, apply as soon as a PostgreSQL session opens, and follow any later change.

Today preparePostgresSession ends by running applyPostgresClock and applyPostgresCompany. The session state has no date language that a PostgreSQL session can see. Oracle gets NLS_DATE_LANGUAGE from the suite's NLS routine, so this gap is PostgreSQL-only. I'll copy the company pattern. A prepared query calls set_config on a custom 'mirvo.nls_date_language' setting with is_local false, so it lasts for the whole session and not just one transaction. The value is "AMERICAN" for oracle::DateLanguage::American and "BRAZILIAN PORTUGUESE" for any other value. A failure raises with the context "Idioma da sessão". That call joins preparePostgresSession.

A public setDateLanguage stores the language in session_ and reapplies it only when the engine is PostgreSQL and the connection is open. A closed connection picks the language up on its next open. The header needs both declarations. The compatibility functions probably need to read this setting, so that needs a check. A test should switch the language on an open PostgreSQL connection and read current_setting back.